In the mapping (de-para) editor, prefix matching puts links on the wrong keys. When a saved mapping file is loaded and its key is no longer in the table, the link goes to the first table key that starts with it. For example, a saved "1" lands on "10". "Link all" links rows by the first row whose display starts like them, not the rows the grid shows. The link check also accepts a vanished lookup value when another value starts with it. Links should only ever go to the exact same key or value, so saved and checked mappings are not silently corrupted.

The header documents several prefix-based searches. IndiceExibicaoDepara sorts the lower-cased OVT_SOURCE_DISPLAY values, keeping their positions, and builds a sparse table of minimum positions. Its localizar returns the first row, in table order, whose display starts with a text. VincularTodos uses it to turn each visible grid row back into a table row, so a visible "Rio" can resolve to an earlier "Rio Grande". MesclarArquivoDepara sorts the table by origin and the file rows by key. It then sends each file row to the first key that starts with it, which is how a missing "1" ends up linking "10". ConferirVinculosDepara uses algumComeca with lower_bound over sorted lookup values. A receiving value therefore passes if any lookup value merely starts with it.

The cause in all three is the same: each mimics the grid's incremental locate, a prefix search, where identity is what is meant. The sorted-key index exists only to make that prefix search fast. Once matching is exact, a hash fits better: a QHash from key to row for the merge, and a QSet of lower-cased lookup values per column for the check. Each keeps one lookup per key without any sorting. In VincularTodos I need no index at all: the visible proxy rows are already mapped to source rows, so each one is linked directly. IndiceExibicaoDepara, algumComeca and their includes can go. I also drop the claim that the table is sorted by OVT_SOURCE before the copy; the closing sort by receiving fields and key stays.

Edge cases follow. The merge's key comparison keeps letter case, character for character, while the check ignores case, as before. Empty receiving values are still skipped by the check. A file row whose key is absent is simply ignored, so prefix-similar rows keep what they hold, including OVT_AUTOMATICO "N". The up-front column check in the merge must still throw before any row changes. If two table rows could share a key, I need to decide which one the hash maps to; probably keys are unique, but I should confirm.

Tests should pin down several things. The display-index test goes away. In the merge, a file holding "1" and "1x" must touch only "1x" and must leave "10" alone, with its automatic flag still "N". A null date must stay null. In the check, a value that only prefixes a lookup value must now fail and have its receiving columns emptied.